The boss-play test for the sixth boss starts the hero with the generic later-army loadout. That loadout is only a lower bound taken from the fourth world. In real play, boss 6 can only be reached once every prisoner is saved, the loot box is sold out, every memory stone is lit and the hero holds the crystal club. So the test plays a hero weaker than any real player who gets there. The sixth-boss case should start from the state a player truly has on arrival, so the autoplay fight against boss 6 reflects real conditions.

Today the "sixth" Boss_Play_Case passes LATER_ARMY_HERO. That is an alias for WORLD_4_ARMY_HERO, and the comment above it calls it a lower bound for later worlds. For boss 6 that understates the player a lot. The ending button only leads there once the cages, the loot box, the memory stones and the crystal club are all done. The club is weapon type 2, sold by its 5000-loot shop after every weaponsmith's reward is given. A fight tuned against an underequipped hero tests the wrong thing, especially now that autoplay strikes the open sphere with a swing instead of shooting it.

I'll add a dedicated BOSS_6_HERO stat string and use it only in the sixth case, leaving LATER_ARMY_HERO alone for boss 5 and the others. It sets hero_max_health to 240, the health shops' whole maximum and the hero's absolute cap. It sets hero_primary_weapon_type to 2. It keeps 6 knights, 6 archers and 4 rogues, still a lower bound, since all 24 prisoners and the mercenary shops' rogues would give more. It sets hero_max_spirit and current_spirit to 70, from the four spirit shops' seven purchases of 10, and current_rage to 1. I'm not inflating the army further, because a conservative army keeps the test honest.

The comment has to explain why each value is justified, so later readers don't treat this as arbitrary buffing. The test should still pin down that boss 6 dies in the autoplay run with the given config overrides and no extra expected log lines.